The rising-streak helpers (RiseStreak and DrawRiseStreaks) sit as inline code in the spell-registration header, so only code that includes that header can use them, and they reach into the animation namespace from outside it. The new enemy actions from 324 onward, and other spells, need these streaks plus several effects that are now copied by hand: a tinted full-screen glow with centre rings, paralysing clouds with sparkles, and moving a record one step along a heading. These should live with the other shared animation helpers so every spell can reuse them and draw the same way.

Right now RiseStreak and DrawRiseStreaks are inline functions in the registration header, next to Caster and the Register* declarations. They call anim::Stretch and anim::Blend with full qualification because they sit outside the anim namespace. RiseStreak rolls the age (0 to 10, where 0 leaves the record idle), then x around px, then y, rise, length and width, in that order. DrawRiseStreaks walks the pool, skips records with an age below 1, stretches each streak upwards with a strength of 255 minus fade times age, ages it, and sets the blend back to none at the end. Their home makes sense for registration, but effects are shared through the anim library, and the new enemy-action file should depend on anim, not on registration internals.

I will move both functions into the anim implementation unchanged, declare them in the anim header, and keep the defaults there (py = 406, fade = 15) so the definitions do not repeat them. The order of the random draws has to stay exactly the same. Any change to the order of the RandomUpTo calls would shift every later roll and change what existing spells look like. Current callers need a look: they probably work once they include the anim header, and their unqualified calls already resolve through `using namespace anim`. I should confirm that nothing else still defines a function with the same name.

The other new helpers pull out patterns that the new actions repeat. GlowRings adds a tinted wash from frame 30, with the standard dimming strength that is gone at frame 110. It then resets the blend and draws CentreRings with a last frame of 90, the caller's spacing, growth 0.5, base 255 and fade 8, using image[0]. LoadCloudAssets loads the two cloud and sparkle pictures, then the first sound, the second sound only if it is not null, and then the crackle. Keeping that order matters because sounds and pictures are indexed by load order. ParalysingClouds runs a Drift over a pool of `clouds` records starting at work[0], with 4 ints each. It also runs a sparkle pool of 200 records at work[5000]. Sparkles spawn on frames 30 through sparkLast that divide by 3, into record f − 30. Each one shows only while its age is between 1 and 10, growing by 0.05 per age step from 0.1 and fading 20 per age step. Advance adds StepX and StepY of a heading to r[1] and r[2], matching the (age, x, y, ...) record layout.

I am choosing plain functions that take small parameter structs, such as Glow, over a class hierarchy or macros, because that matches CentreRingLook and Drift already in the library. The work offsets 0 and 5000 stay fixed inside ParalysingClouds. Callers therefore have to keep the cloud count small enough that the cloud records stay clear of work[5000], and I should state that in the header comment.

CutIceCells and SetFiveBuffs are probably no longer needed in the shared library. Before I delete them I need to search for any remaining callers of CutIceCells and SetFiveBuffs, and either move those callers into their own spell files or keep the helpers there. I also need to update the header comment on the streaks so it names the spells that actually use them.

A test should fix the random sequence. With a seeded generator, RiseStreak should fill the six fields with the same values in the same order as the old inline version. DrawRiseStreaks should skip age-0 records and increase the age of the ones it draws. ParalysingClouds should spawn only on qualifying frames, writing into the record for f − 30. LoadCloudAssets should load one fewer sound when the second name is null.